When the tool surveys a file that is not TAVO data at all (no header line, or one the length rule accepts but no known form matches), it still reads on as if it were data. Its reports for damaged files are also messy: they repeat the "Error: " label, and after a time gap they can name the reader's gap summary instead of the damage. Such files should be reported as not TAVO data, and damage should be reported cleanly.

Today the survey installs a fatal-exit handler that throws, and it taps std::cerr so that the last line written since a clear() becomes `error`. This has two flaws. That last line keeps the library's "Error: " label. And when the reader prints its gap summary after the damage message, the tap returns the summary, so the TruncatedAfterGap report would name the wrong thing. The reader library now seems to raise its own error type that carries a status and a message, so the handler-and-tap approach no longer fits. I take the last non-empty line of the error's message for the report. I write the whole message to standard error myself, since the library used to print it there. A small mute for std::cerr probably keeps the library's own output from doubling up while this happens.

The header comment has to describe all of this. `opened` now means the library accepted the file and its header line has a known form, or the file is old-style. Otherwise every field except gzip stays unknown, and `error` reads "not a TAVO data file (no header line of a known form)". survey_file reads no further than the header in that case. The first text record the reader fails to parse still sets `error`. Tests should pin down three things: the unlabelled truncation message, the two not-TAVO cases ("# notes" and "!S 512 notes"), and that a truncation after a gap reports the damage. The fuzz harness also needs a look, since it must catch the new error types instead of installing a handler.